When an output cannot be written, for example a pipe whose reader has gone away, a file that cannot grow, or a full disk, the run's outcome is hard to rely on today. It is unclear what each file ends up holding and what gets reported. A failure in one CSV must not cost the others anything. Each output should be either complete or end on a whole record. The error reported when the output is closed should name the file and the reason. The save tests should check this through what actually lands in the files, not through internal flags.

Right now the save tests lean on `CsvOutput::HeaderWritten()` to tell whether a file has started. The packets-only case asserts that the packets header is written and the flows header is not. The empty and flows-only cases assert that the untouched file has no header. The `/dev/full` case is looser still. It expects `HeaderWritten()` to be true after the failure, `full.Error()` to be `ENOSPC`, and `Close()` to be non-empty. For the good file it only checks that the flows text is non-empty. None of this shows the property I care about: a failing file loses only its own rows, and the healthy file is written whole.

I want these tests to state that property by reading the files. In the packets-only case I flush both writers through `o.packets` and `o.flows`, then read `packets.csv` and `flows.csv` from the fixture's directory. The packets file must start with `kPacketsHeader`, and the flows file must be exactly empty. That is the behaviour a user sees, and it stays true however the header is tracked inside the output. The `HeaderWritten()` assertions in the empty and flows-only cases go. Those cases already compare the file contents with the empty string, so the flag adds nothing. Whether `HeaderWritten()` should stay public at all probably needs a look afterwards.

For the failure case I send both jobs through `core::Save`, with the fixture's `flows_out` and a packets output on `/dev/full`. The first job has more than one buffer of packets, so the write really fails partway through. After that the test checks that `full.Close()` returns exactly "write /dev/full: no space left on device". Pinning the text matters because that message is what the run reports, and it must name the path and the reason. The flows file must then hold exactly three lines: the header and one row for each of the two finished flows. This proves the failure did not bleed into the other output. It also proves the second job was still accepted after the first one failed.

Some edge cases need care. A job that carries only packets must never create a flows header. A failure must not throw out of `Save`, and later jobs must be taken without complaint. The error reported should be the first one, not the most recent. The fixture needs `flows` and `packets` exposed as flushable writers, plus a `dir` with `File()`, for the reads to work. That probably means adjusting `Outputs` in this test file.

The same goal runs beyond this file. The end-to-end runs cover broken pipes, full files, running out of memory and closed standard streams, and expect every output to be whole or cut at a record. The driver ignores SIGPIPE and SIGXFSZ during a run, so that those cases fail as ordinary write errors, and puts back whatever dispositions it found. A stale diagnostics document that cannot be removed stops the run before any CSV is touched.